The test host cannot tell how many windows are currently shown on the X screen. To check that a plug-in's popup menus open and close properly, tests need to count the visible top-level windows: the host window plus any popups.

HostWindow today can pump events and report the first child window's size through ChildSize, but it has nothing that looks beyond the host's own window tree. Popup menus are override-redirect windows parented to the root, so they never show up as children of the host window. To see them, I have to list the root window's direct children with XQueryTree and count those whose map_state is IsViewable. Windows that are merely mapped but sit under an unmapped ancestor should not count, and neither should unmapped windows. Before querying I call XSync so that any pending map or unmap requests from the plug-in have reached the server.

If XQueryTree fails, I return zero. The children array must be freed with XFree only when it is non-null. A window can vanish between the query and XGetWindowAttributes, so a failed attribute fetch just skips that window. The resulting X error goes to the host's error handler, which counts errors in ErrorCount and never ends the process. The header also needs the declaration added.

A test should open a plug-in's menu and see the count rise by one, then see it fall back after the menu closes. Because the count includes every viewable root child, the test should compare against a baseline taken first and not expect an absolute number.